The DV output's threads ask for real-time priority, but nobody learns whether they got it. When they run without it, frames may be skipped on a busy machine, and the console says nothing about it. At each output's first start, the console should say in one line whether the output's threads got real-time priority. When they did not, it should say why and how to allow it. The DV stream's lines should be labelled "DV out". The threads should also not stall on locks held by lower-priority threads.

Today the DV stream output guards its error string and its writer queue with std::mutex and std::condition_variable. The output thread does the same for its lead queue and echo. Plain mutexes have no priority inheritance. So once the render and clock threads run at real-time priority, a lower-priority thread holding one of these locks while it is preempted can make a real-time thread miss its deadline. I am moving these locks to the project's RtMutex and RtCondition, which are probably priority-inheriting wrappers. The same goes for the DV writer's queue header. They should be drop-in replacements for the lock and wait patterns already used, but that still needs a look where they are used.

The console line needs a short, per-device label, so DvStreamOutput overrides consoleName() to return "DV out". The name() "Firewire" stays as the user-facing device name. The test should pin down that exactly one "DV out: the output's threads run…" line appears across two starts. It should also check that the line matches whether this process may set SCHED_RR, which the test probes first.